The public headers for process spawning and whole-file replacement expose the POSIX `pid_t` type and pull in `<sys/types.h>` for it. That ties their interface to POSIX and gets in the way of a port to other platforms. Callers should see a process number type that is wide enough for every target system, and the POSIX type should stay inside the implementation files.

Today `replacement_file_writer` parses the writer's pid out of a replacement file's name and returns `std::optional<pid_t>`. Its header includes `<sys/types.h>` only for that type, and `Process::id()` in the process header has the same leak. The process header is gaining a platform-neutral `ProcessId`, a 64-bit signed integer. I want `replacement_file_writer` to return that type, so the replacement header can include the process header and drop `<sys/types.h>`. I'd rather use a wide neutral alias than a per-platform typedef behind `#ifdef`s, because that keeps one signature everywhere.

The parser already rejects values above `std::numeric_limits<pid_t>::max()`, non-positive values and leading zeros, so any value it returns fits back into `pid_t`. That makes the explicit cast back safe where `sweep_folder` calls `writer_is_gone`, which still takes the POSIX type. The process implementation likewise narrows `pid_` at `waitpid`, `kill` and `pidfd_open`. A test should pin down that a name carrying the largest valid pid parses, and that one just past it returns nothing.